The test `backWhileRunningThenStartAgain` makes timing assumptions about the background server stop. It expects the stop still to be pending right after leaving, and the old server already destroyed right after the new one starts. It should check only the behaviour that is guaranteed.

The test destroys the first screen's controller and then asserts that `ServerStops::instance().idle()` is false. That assumes the background stop is still in progress at that moment. If the stop finishes fast, the assertion fails even though nothing is wrong. Later the test starts a second controller, checks that it gets the same port and that stops are idle, and then checks at once that `firstServer` is null. The old server object may be deleted a bit later than the stop completes, probably through deferred deletion, so an immediate check can also fail.

I will drop the not-idle assertion completely, because its outcome depends on timing. I will turn the null check into `QTRY_VERIFY` so the event loop gets a chance to run the pending deletion. I keep the port and idle checks after `startServer()` as plain checks, since awaiting the start should already order things. The same pattern runs through the app screen tests: checks right after a back navigation are moved to polling, because the page teardown is asynchronous.